A frame and a plain surface (a window's client area or a picture box) should behave the same, except that the frame has a sunken box border. Today they are separate widgets with duplicated mouse handling, and a frame cannot take a background colour the way a surface can.

Right now `Frame` is a `QFrame` with a sunken box style. It overrides `mouseMoveEvent` and `mousePressEvent` to call `emitMove` and `emitDown`. `Surface` is a plain `QWidget` with the same two overrides and the same `RT_MOUSE_SIGNALS`, plus `SetBackColor`. So the event forwarding is written twice, and anything added to `Surface` never reaches `Frame`. I don't want to copy `SetBackColor` into `Frame`, because that keeps the duplication. Instead I make `Surface` itself derive from `QFrame` with `setFrameShape(QFrame::NoFrame)`, then turn `Frame` into a thin subclass whose constructor only sets `QFrame::Box | QFrame::Sunken`.

With no frame shape, a `Surface` should probably look and lay out as it did as a bare widget, but that needs checking. `Frame` loses its own signal declarations and inherits them from `Surface`, so existing connections naming `Frame` signals probably still resolve; I need to look at the callers. Tests should check that a frame keeps its sunken border, that it emits move and down, that `SetBackColor` now works on a frame, and that a surface draws no border.